Today a run child that is restricted can still fork. It cannot start programs, but it can duplicate itself, and such a copy can outlive the run or leave its process group, where the helper's kill at the time limit may not reach it. The restriction needs a way to also forbid making new processes while still allowing threads, because the interpreter needs them. The run child should use it. Existing callers, which may still fork, should behave as they do now.

At present restrictSystemCalls builds a seccomp filter. It returns EPERM for a fixed set of calls. It makes clone3 report ENOSYS so the C library falls back to clone. For clone it loads args[0] and refuses only flags in kNamespaceFlags, then allows everything else. A plain fork, a vfork, and a clone without CLONE_THREAD all get through, so a shut-in run can leave processes behind.

I'll give the function a NewProcesses parameter that defaults to Allowed, so current callers keep their filter. When it is Denied, I add fork and vfork to the refused calls. Only some architectures define SYS_fork (aarch64 has none), so that part goes under #if defined(SYS_fork). In the clone branch, after the namespace test, a JSET on CLONE_THREAD jumps over a new EPERM return to the allow. That means thread creation passes and any other clone is refused. Because of the two extra instructions, the jump-false offset on SYS_clone has to become 5 instead of 3 in that mode, or non-clone syscalls would land inside the clone block. clone3 already falls back to clone, so it needs no change. Testing for CLONE_THREAD is simpler than listing fork-like flag sets, and threads always carry it.

In the helper, shutIn passes Denied. The header comment and the helper's description should say the run makes no processes. The test should run a child with Denied and check three things: fork fails with EPERM, popen("true") does not succeed, and a std::thread still runs. The last check guards the clone offset and the CLONE_THREAD branch.